Scenes that fetch over HTTP should not freeze the window while the network answers. A fetch must run in the background and be polled each frame. Headless runs must stay reproducible: a given script has to meet each reply on the same frame every time, whatever the server's speed.

Today the backend selection functions only install a backend into state(): selectWindowBackend calls makeWindowBackend, and selectHeadlessBackend calls makeHeadlessBackend with its options. Nothing else is configured. The new background HTTP job reports whether it is over through finished(). Whether that call blocks is a process-wide switch, because the job cannot know which backend is driving the frames. The natural place to flip that switch is here, at the point where the backend is chosen. The window backend must never wait, so a slow server only delays the reply and the frame keeps going. The headless backend must wait, so that replay is deterministic.

I set the switch on both paths, not only in the headless one. Selecting the window backend after a headless one must turn the waiting back off rather than inherit it. This needs the http header included. A test should pin two things. After headless selection, a job's finished() returns true on its first poll. After window selection, finished() does not block on a slow server.